When identification gives a doubtful result, users should be told which optional patterns the file lacks. Today that explanation comes from re-reading the file when the result is shown. If the file has changed since matching, or the read fails, the explanation can disagree with the match. The missing patterns should be captured when the match happens and returned with the result.

Right now a questionable result carries only the code and the record. The explanation comes from missingOptionalPatterns, which reads the head and tail of a ByteSource again when the result is shown. That second read can fail, and it can see different bytes from the ones that matched. So I am giving IdentifyResult a missingSlots bitmask with one bit per pattern slot. The search fills it in tryFormat, right after a partial match, using the same head, tail and search outcomes. Reusing the outcomes keeps windowed patterns consistent with matchFormat. The outcomes are numbered over every searched pattern, mandatory ones included, so my index has to advance on mandatory slots as well. The reference identifier in the tests needs the same field. missingPatterns then only decodes the mask.

The mask belongs to the candidate that produced it. A later partial candidate overwrites it, and a full match returns zero. In this window-edges test, I check missingSlots against a direct whole-file computation of the missing slots. I also check that a questionable result always has at least one bit set.